The hint helper caps its solve by a count of positions that is meant to be about a second. That only holds if the solver runs at the expected speed. On a slow machine, or on a hard position, the player can wait far longer. The wait should be bounded by clock time, giving "undecided" once the limit passes.

Today the hint worker calls SolvePosition with HINT_BUDGET, a position count of one million. The comment says this is about a second at the solver's speed. That converts time into work using a rate the machine may not have. The solver is now reworked, with a depth-first pass, beam searches and a final full search. Its speed per position and its memory use are different, so a fixed count no longer says anything about how long the player waits. The solver now has searchTimeLimit, which stops a search with STOP_TIME and answers unknown rather than lost. I'll set it to 1.5 seconds once, at the start of Worker, and pass DEFAULT_BUDGET so the position count no longer limits a hint.

Setting the limit once suits this helper, because probably nothing else in it runs solves. Tests reset searchTimeLimit to 0 themselves. A timed-out search is reported as unknown, which the window already shows as undecided. ShowDecision probably needs no change, but that is worth a quick check. The solver tests already check that a 1e-9 limit gives SOLVE_UNKNOWN with STOP_TIME. Here the only thing to confirm is that hints appear within the limit.